The application manager has its own request time-out setting that nothing appears to rely on. Each service request it creates already carries its own time-out. I want that override gone, so every application request simply uses its own time-out and the manager has less state to lock and reason about.

Right now CApplicationManager keeps an int requestTimeoutMs, which starts at 0, and a public setRequestTimeout that writes it under treeLock. In getMyApplication, applicationOperation and requestApplicationInfo, each new CHttpApplicationOperation is given that value through setTimeout, but only when it is greater than 0. With the default of 0, requests keep their own time-out anyway. The override seems to exist only as an optional knob. The cost is that applicationOperation and requestApplicationInfo each take treeLock just to read it. I'd rather delete the knob than keep it wired up on the chance that someone needs it later.

I will remove the declaration, the member, the setter and the three uses together. In getMyApplication the lock still has to stay around setApplicationMap(knownApplications()). In the other two paths the lock blocks can go entirely. Before that I need to search the project for any remaining setRequestTimeout callers, because anything that calls it will stop compiling. If a test sets a non-zero time-out, it has to change. What a test should pin down is that requests are still created, connected and sent as before, with the time-out left as each request sets it.